The fast path for the scan's usual record request, which checks the bitmap chunk and the scan block already at hand, lives beside the volume code. Yet it only reads cache state. Move it to the block cache module so it works on the cache alone.

Today scan_at_hand takes the whole NtfsVolume. It reaches into s->cache for the bitmap chunk slot and the scan block, and into s->geometry.record_size for the record's byte offset. Nothing else about the volume is used. It checks that the chunk slot's tag is index + 1, that the byte lies within chunk.length, and that the record's bit is set. It then calls scan_holds on the offset and returns a pointer into cache->scan.bytes, or null. That is pure cache logic sitting in the volume file, and it calls scan_holds across the module boundary.

I'll move it into the cache file next to scan_record. It will take a const BlockCache* plus the record size as an explicit parameter, and the cache header will declare it. In ntfs_file_record the call becomes scan_at_hand(&s->cache, n, size). I'm assuming size there equals the geometry's record size; that needs checking. Behaviour should not change. A test should still pin down null for an unloaded chunk, a clear bit, an out-of-length byte and an offset outside the scan block.